Several test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order. Some lines run past the column limit. Adjacent string literals sit together on one line in ways the formatter lays out differently. Trailing comments in a table are aligned to a wider column than the formatter uses. As a result, running the formatter over the tree leaves these files changed, and any format check fails on them. I want these files brought into the formatter's layout with no change to what the tests check, so future diffs show only real edits.

This key trie test file includes "format/folding.h" before "common/input_file.h", which breaks the sorted order the formatter wants. The line in `build` that appends `std::to_string(s)`, the ":r"/":n" tag and `slot_index(v)` is longer than the column limit. Several literals are also written as adjacent strings on one line: the "\xB3" "a" case in the Shapes table, the "\xB9" "a" word in the ten-entry test, its console expectation, and the `letters` string. The formatter lays these out differently. Nothing here is a behaviour bug. The files are simply not in the state the formatter would leave them in. The same is true of the sibling conversion and line-packer tests and the KEY_GROUPS table.

The fix is to take the formatter's output as it is. I won't hand-tune the layout, and I won't add suppression comments around the awkward literals. Suppression would keep the code compact, but it would mean maintaining exceptions forever. Letting the tool break the long line after `line +=`, split the multi-line initializer lists and re-sort the includes is the cheapest way to stay clean from now on.

The split literals are the delicate part, and they must stay split. "\xB9" "a" cannot become "\xB9a", because the hex escape would absorb the following 'a' as another hex digit. That changes the byte, or makes the escape out of range. The same holds for "\x02" "ad" and "\x02" "ag" in the conversion test, and for "\x1A" "c" in the line packer. The formatter keeps each piece as a separate literal and puts each one on its own line. That is ugly, but it keeps the bytes identical, so I accept it. The `letters` string is three literals joined for readability. Putting each on its own line keeps the same concatenated value.

Reordering the includes is only harmless if each header is self-contained. Here `common/input_file.h` would now come before `format/folding.h`, and the sibling test moves `common/platform/file_copy.h` and `common/testing/test_support.h` ahead of the format headers. If any of these quietly relied on something included earlier, the build will show it, and I'd fix the header rather than restore the old order. Realigning the comments in KEY_GROUPS is whitespace before the comments only, so the table values stay the same.

No test needs to be added or changed in meaning. Every expectation, case table and generated input must stay exactly as it is. The existing suite passing unchanged is the check that no literal was altered, especially the escape-adjacent ones. The other check is that running the formatter again over these files produces no further changes.